The trailing comments on the HybridChannel struct's fields are misaligned. Some fields are padded to one column and others to another, so the comments do not line up. This is just as clang-format would complain about. The layout should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In HybridChannel the trailing comments sit in inconsistent columns. The comments on longPartEnd, blockType, shortPart, previousSubbands and hybridSubbands are padded to one column. normalWindowSubbands pushes its own comment further right. The formatter aligns trailing comments in runs of consecutive lines, and here the lines are split into groups. So I let the formatter's layout decide. longPartEnd and blockType form one run with the shorter padding. normalWindowSubbands, shortPart, previousSubbands and hybridSubbands form the next run, aligned to the wider column. Only whitespace changes. The field order, types and comment text stay the same, so behaviour and layout in memory are untouched.

Aligning every comment to one column by hand would not survive the next formatter run, so I just accept the formatter's output. The same pass also reflows code in the decoder file: a one-line isShortBlock, the StereoGranule initializer, and the line-limit expression in outputMonoMix. Those are whitespace-only too. No new test is needed. The existing decoding tests should still pass unchanged, and a format check over the files should report nothing.